Restoring a backup today always replaces the local data file beside the program. A school whose data has been moved to a database server can make backups from that server, but restoring one of them would overwrite a local file that nothing reads, and the server's data would stay as it was. Restore needs to work for server-based schools too. The backup's data should replace the school's rows on the server, the current server data should first be kept as a safety copy the way it is for a local restore, and desks should not have to stop for it.

DataRestore::restore is built around a file. It takes ProgramDir::databaseFile() as the target, stages the backup next to it under a ".restore" name, waits up to waitMs for other users to let go, and then swaps the files. None of that applies when DatabaseChoice::load() says the school lives on a server. In that case there is no file to swap, and the program folder's database is not what the desks open. Backups made from a server school are still ordinary files, because DataBackup::copyTo copies the server into one with db::copySchool. So the restore has to go in the other direction.

I plan to branch at the very top of restore. When the choice is the server and the backup file exists, a separate restoreOnServer handles it. When the file is missing, it returns Failed with a short message. restoreOnServer checks the backup with DatabaseFile::problem and reports Damaged if that finds anything. Then it copies the server's current school into a safetyCopyName() file. If that copy fails, it deletes the half-made safety file along with its companions and returns Failed. After that it copies the backup onto the server with the replace flag. From what I understand of SchoolCopy, that runs as one transaction. Desks keep running and pick up the restored rows on their next read, so there is no waiting and waitMs does not matter on this path. If the restore onto the server fails, the safety copy stays where it is, but its name is not reported.

I also need to clean up the duplicated backup and DatabaseFile includes at the top. Tests should cover four cases: a damaged backup gives Damaged and the server is untouched; a failed safety copy leaves no stray file behind; a successful restore replaces the server rows and names the safety copy; and a missing backup path fails with the local data left alone.